The page benchmark only prints its medians and goal verdicts as free text. Nothing gathers them into a common summary the way the other benchmarks are starting to do. It also says nothing about how long each page takes to start up, or where that start-up time goes. The block page's import goal is one flat 100 ms, which is not the goal we actually hold it to: 150 ms for 500 blocks and 40 ms for 100 blocks. Each measurement should be reported as a comparable figure with its goal and verdict. There should also be a way to see, for every page, a breakdown of its start-up.

Today the tool has three sections: store, blocks and editor. Each prints a table of medians. printTiming judges a goal on the slower of the median frame time and the median host time, and prints "met" or "NOT MET". runStore prints the paced and floor times, their ratio, and a verdict when the size is at least 32 KiB. None of this is handed to anything that collects figures across benchmarks. The other benchmarks, such as download, firmware upgrade and start-up, are gaining BenchFigure::report calls that carry a name, value, reference, goal, ratio and verdict. This file should report through the same channel.

For the store section I report one figure per size. The name includes the size in KiB and the --pace value, because the numbers only make sense at a known pace. The reference is the floor, and the ratio is p/f, guarded against a zero floor as the printf already is. Below 32 KiB the goal and verdict are "-", matching the text output. For printTiming I add a page label parameter ("500 blocks", "10,000 lines"). Without it, figure names like "Code.importxml(), until drawn" would be ambiguous across pages. The reported value is the same worst-of-frame-and-host that decides the verdict. The fastest frame goes in as the reference, since on a shared machine it is the better estimate of the page's own cost. I update the comment to say which time the goal is judged on.

The import goals become two named constants, kImport500GoalMs at 150 and kImport100GoalMs at 40. Export and getcode keep 100, and the editor keeps 200. The 100-block goal needs data that the size sweep already gathers, so I keep that sweep's Timing when blocks is 100 rather than running it again. I then judge it the same way, on the max of the frame and host medians, and both print and report it. at100 is always filled, because 100 is in the fixed list. Its frame list is non-empty whenever o.runs is at least one, since the loop's measured runs go into t; min_element on an empty list would be undefined, so that assumption holds only as long as runs stays positive.

The new load section opens each page in a fresh PageHost, so each run gets its own renderer process. I discard the first run as a warm-up and collect o.runs measured runs. The timeline comes from inside the page: the navigation entry's responseEnd, every performance mark whose name starts with "page:" (stripped of the prefix), then domContentLoadedEventEnd and loadEventEnd. It is evaluated as a JSON string and parsed on the host side. The order of steps is taken from first appearance, so pages with different marks still print coherently. Each step shows its median and its difference from the previous median. The pages setting page:script and page:modules marks probably needs a look in their entry scripts; without those marks, only document, DOMContentLoaded and load appear. Readiness waits on document.readyState being complete plus a page-specific global, so the load event has fired before the timeline is read.

A failed load returns 1 so the tool exits with a failure. I add "load" to the help text, to the default section list, and to the dispatch in main. I do not report load figures through BenchFigure yet, because they have no goals.

To test: run each section and check that the reported figure names, values and verdicts agree with the printed lines. The 100-block verdict should flip at 40 ms and the 500-block verdict at 150 ms. The load section should print increasing medians with non-negative shares on a normal run, and an unknown section should still fail.